The CAN monitor window still misbehaves when it is resized, as reported in issue 28. Item 3: if the window is shrunk while rows keep arriving, the activity log stops following them and stays on old rows. The spec says every new row scrolls the log to its end. Item 4: at the 400 x 550 minimum with the daemon down, the status banner and the help text push the Bus Stats section out of the window, and the page cannot be scrolled to reach it. Both must be fixed and covered by tests that run in the real web view at real window sizes.

This file loads the CAN monitor page into the real web view through the shell fixture. It drives the GTK window with gtk_window_resize and reads back reports that an injected script sends through velmorandi.invoke('report', ...). The button-grid test uses read_ui, test_window and toplevel_titled. I want both new cases in the same file because the bugs depend on how the engine lays out flex and grid content at actual window sizes, and the header already explains why a headless browser does not show that.

Both new tests need the same page assembly: the HTML with a probe script inserted before the last </body>, the bundled can-monitor.js, styles.css, and the probe served as /probe.js. I'll put that in a small MonitorPages holder with an ok() check and a table() that builds the TestPages. Whether the existing grid test should switch to it still needs a look. I also need report_after, which waits up to 20 s for the first report after a given count that a predicate accepts, and at_size. These matter because a GTK resize is asynchronous: reports from the old size keep arriving, so a predicate on innerWidth and innerHeight is the only reliable way to know the page has settled at the new size.

For the log, the probe watches childList mutations on #activity-log and window resizes. After two requestAnimationFrame calls, so layout has run, it reports whether the last row lies within the log's visible area, measured from the top edge plus clientTop. It also reports a running change count and whether the log scrolls at all. The command stub answers the config fetch with no buttons and flips all twenty buttons on every status read, so rows keep arriving. The test first waits until the log overflows at 480 x 700. Then it goes to 400 x 550 and back. At each size it waits for the resized layout and then for three further changes past the count seen at that point. That ensures each check covers rows that arrived after the resize, which is exactly the case item 3 describes.

For the sections, the stub refuses every fetch_can_api call with a connection error and answers fetch_kelvo_status with an empty object, so the banner and the help text both show. The probe scrolls .can-monitor-content to its end, but only if its computed overflow-y is auto or scroll, so an unscrollable page counts as unreachable. It then reports where the last .can-section ends against the content's visible bottom and the window bottom, plus the log's height. It resets scrollTop afterwards. The test accepts only reports where both the banner and the help text are visible. It requires the Bus Stats to end within the content, the content to end within the window, and the log to stay at least 80 px tall. It also requires the content to overflow only at 400 x 550. That last check rules out a fix that makes the page scroll at every size.

The page itself has to change too. The script probably needs to scroll the log to its end whenever it appends a row, instead of only when the user was already at the bottom. The stylesheet probably needs the content area to scroll, with the log given a minimum height of 80 px instead of shrinking to nothing. I'll check the current JS and CSS before choosing.

Edge cases: reports can appear before the first row exists, and the probe skips those. A 0.5 px tolerance absorbs fractional layout. A resize that GTK ignores would show up as a timeout rather than a false pass.